The runner tests build their own scratch copy of the sample game's working folder. They also launch the runner executable, capture what it writes to its error stream, and read back the lines it writes. All of this lives inside one test fixture, so any other test file that needs to drive the runner the same way has to copy the setup again. That invites drift. The fixture should keep its stage-specific helpers and get its folder setup, runner invocation and output reading from a shared helper, so every runner test builds its environment the same way.

RunnerRunTest currently does several jobs itself. In SetUp it creates a temporary directory with mkdtemp under the system temp path and copies everything from KESTROVA_GAME_DIR into it, skipping the two program files kestrova4 and kestrova4-run. TearDown removes that directory. Run builds a shell command that quotes KESTROVA4_RUN, passes --dir and the arguments, sends stderr to stderr.txt in the folder, and decodes the status with WIFEXITED/WEXITSTATUS. ErrorText reads that file back, Lines splits a file into lines, and the fixture holds m_Folder. Only InstallStage, ReadAll and the trace and state helpers are specific to the replay tests in this file.

I plan to move the general part into a base fixture, runnertest::cRunnerFolder, in RunnerFolder.h, and have RunnerRunTest derive from it. It is tempting to turn the code into free functions that take a folder path. But the setup and teardown are lifecycle hooks, and the callers all use m_Folder as a member. A base class keeps every existing call site in the test bodies unchanged, including Run, ErrorText, Lines and m_Folder. This only works if the base declares those members protected with the same names and signatures, so I will check that when I write it. Once Run lives in the base, this file no longer calls mkdtemp or the wait macros, so stdlib.h and sys/wait.h can go from here. cstdlib stays, since std::system may still be referenced, and I will check whether anything still needs it.

A few details matter. The ASSERT_NE on mkdtemp has to stay in the base's SetUp, which must return void for gtest assertions to compile. The base has to keep skipping the two executables, or a copied binary could shadow the one under test. Teardown has to keep using the error_code overload so that cleanup never throws. InstallStage writes into m_Folder after SetUp has run. The base must therefore do its copy in its own SetUp, and RunnerRunTest must not override SetUp without calling the base version. ReadAll stays here because it is static and binary-mode, unlike the text-mode Lines.

The build needs RunnerFolder.h on the test include path, plus KESTROVA_GAME_DIR and KESTROVA4_RUN defined wherever that header is compiled, which probably means the test target's CMake setup. No behaviour should change. The existing replay and error-text tests should pass as they are. That shows the shared fixture still gives a clean, program-free copy of the game folder, and that the runner's exit status and stderr are still captured correctly.